The database rollback must refuse while another program is still attached to the site database, and say who is attached, just as the pre-flight check already lists them. Today that listing lives only inside the check. It also shows the login with the engine's trailing padding.

Right now `check_database` builds the list of other attachments itself. It runs a query on `form.uq1` over `mon$attachments`, leaving out the current connection and the engine's own system attachments. For each row it prints "host, program (login)" and uses "this machine" for any null field. It never closes the query when it is done. `mon$user` comes back padded to its column's width, so the login in parentheses carries trailing blanks.

The rollback command has no form, but it needs exactly this list to refuse while the database is held. I'll move the query into the site database module, next to `read_year_marker`, taking any `TDbQuery`. The function closes the query before setting its SQL and again after reading. I'll trim each value before `display_text`. Null values still become "this machine". `check_database` keeps its `add_list` and only calls the new function.

The rollback test should open a second connection, then pin down that `--database --yes` exits 1, names that attachment and leaves the database as it was.